Some translation services keep a session with a cookie they set in their first answer and refuse any request that lacks it. A long text is split into chunks that go out together, so the chunks sent before that first answer arrives have no cookie, get refused, and the translation fails. This also covers a chunk the service answers with a 500 and a Location to fetch from instead. The window, the command line and the desktop bus call should all translate such a text in full, in order, with no chunk refused and no error shown.

Today the client keeps a shared cookie jar for the service, but a text's chunks are sent in parallel. Only requests that start after the first answer can carry the session cookie. The usual fix I plan in the client is per origin: until a service has answered once in this process, its translation requests wait for that first one. After that they all go at once, each with the cookies received so far. I prefer this to sending every chunk serially, which is slow for services without sessions. I also prefer it to retrying on 403, which would guess at one service's way of refusing. If the first request gets no answer, the next waiting one should be let through, and a waiting request must still notice cancellation.

To prove this, I need a loopback service that behaves like such a server, so I am adding a SessionService to the test servers. Its first answer on any path sets "sid=s3ss10n". After that, any request without that cookie gets 403 "no session" and is counted in an atomic `refused`. The answer counter is atomic because httplib runs handlers concurrently. A translate request whose q contains MOVED gets a 500 with Location /fallback. The GET there must also carry the session and answers "\"from fallback\"", so a fetched fallback without the cookie is caught too. /pairs answers 404 under the same session rule.

The fixture also provides the text and what it should become. runText is eight lines, the third starting with MOVED, each padded with 2980 'a' characters so that each line probably becomes its own chunk. runTranslation gives the expected paragraphs: "from fallback" for the moved one, and otherwise the target code, a colon, the line and a trailing space. This needs QStringList. Tests in the window, command-line and bus suites should pin three things: the output matches paragraph for paragraph in order, no error appears, and `refused` stays at zero.